An upload-only run in folder mode 3 writes its outputs among the user's own files and deletes them once they are sent. Today it replaces existing files there without asking, because the temporary-folder path turns on "yes to all". That can destroy a source photo, another photo, or an earlier output. Outputs should take a free name instead and never overwrite anything.

When m_KeepOnDisk is false, RunPhotos assumes every output goes into the Brandquill temporary folder. It sets yesToAll so leftovers from an earlier upload are replaced without a question. With OutputFolderStruct 3 the outputs land in the source tree instead. The same blanket yes then lets a photo overwrite its own source or a neighbouring user file, and that file is lost when the upload's cleanup deletes the output. I'll add a small predicate, UploadIntoSourceTree, true for upload-only with folder mode 3, so RunPhotos and CheckPathName agree on this case. RunPhotos skips the yesToAll store when the predicate holds.

Just not setting yesToAll would make the run ask about files the user never chose to write. So, when UploadIntoSourceTree holds, CheckPathName takes a silent free name (ChooseSilentName) whenever NameIsFree fails, and clears m_OutputExisted. A test should run mode 3 upload-only next to existing files and check that every original keeps its bytes.